The dashboard's HTML escaping shows bytes that are not well-formed UTF-8 differently from the rest of the tools. Today it treats each stray byte as Latin-1 and re-encodes it. A folder name "ws\xE9" therefore shows as "wsé" on the dashboard, while other outputs show it as "ws\xe9". That makes names look valid when they are not, and it hides which raw bytes are actually on disk. The dashboard should use the same visible hex-escape spelling as everything else. Well-formed UTF-8 must still pass through unchanged, and markup characters must still become entities.

Right now appendEscaped walks the text byte by byte and uses a local utf8SequenceLength to accept well-formed sequences. That check rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short. Every rejected byte is re-encoded as a two-byte Latin-1 character. The result is always valid UTF-8 but misleading: 0xE9 becomes "é", and 0xC0 0xAF becomes "À¯". The project now has a shared text/utf8 header whose escapedUtf8 keeps well-formed sequences and spells every other byte as a lowercase "\xNN". The quoted-line code and the console writer are moving onto the same helpers, so the dashboard should follow.

I have two options: call a shared validity check inside the existing loop, or run escapedUtf8 first and then escape markup on its output. I prefer the second, because it drops the local validator and the sequence-skipping loop entirely. It works because escapedUtf8 only ever produces ASCII or intact multi-byte sequences. Markup characters are ASCII, so the per-char switch can never match inside a multi-byte sequence, and every other byte is copied through untouched. Ordering matters: a cut-off lead byte followed by '<' must become "\xc3&lt;". The escaping helper has to stop the sequence at the '<' and not swallow it. The shared tests already cover a sequence cut off by a quote. The new "\xNN" text contains a backslash and hex digits, none of which are markup, so no entity is needed for them.

The dashboard escape test needs rewriting. Its expected values move from the Latin-1 re-encodings to the hex spellings. The cases to pin down are a lone high byte, a control-range byte, an overlong slash, a surrogate, a code point past U+10FFFF, a sequence truncated at the end, and a lead byte before '<'. Plain text, script tags, existing references and valid UTF-8 of two to four bytes must stay as they are.